A headless program can already be given the desktop's own drag host, text metrics, scheduler and modal host. Its message boxes and file dialogs, though, always go to the scripted dialogs. So a desktop front end running the headless program cannot show real dialogs. I want callers to be able to pass their own dialogs the same way.

Today `HeadlessServices::For` builds the `Services` from the scripted `dialogs` member with no alternative. The drag argument, by contrast, already picks `*dragHost` when one is set and otherwise casts the built-in `drag` to `forms::DragHost&`. `HeadlessProgram`'s constructor copies its optional `dragHost`, `measure`, `scheduler` and `modalHost` into `io`, but it takes no dialogs. I'll follow the same pattern. `HeadlessServices` gets a nullable `platform::Dialogs* dialogsHost` that defaults to null. `For` passes `*dialogsHost` when it is set and the scripted `dialogs`, cast to `platform::Dialogs&`, when it isn't. `HeadlessProgram` gets a trailing `platform::Dialogs* dialogs = nullptr` parameter and stores it in `io.dialogsHost`.

The parameter goes last with a default, so existing callers and tests keep the scripted behaviour. The header comment needs updating to list message boxes alongside timers and modal forms. The other constructor, the one taking a program folder and `wallStart`, is left as it is.

A test should check two things. First, a `HeadlessProgram` given a recording `Dialogs` sends a message box to that object and not to the scripted one. Second, with no dialogs given, the scripted one still receives it.